The rule that masks control characters as '?' before quoting user text in a message exists as two separate hand-written copies. One is in the unknown time zone warning, the other in the report tool's error line. Both should share one definition so they cannot drift apart.

Right now unknown_zone truncates the zone name to kZoneNameMax and then loops over it, replacing any byte below 0x20 or equal to 0x7F with '?'. The report tool's fail() has the same loop. Because its message already ends in a newline, that loop stops one byte short (i + 1 < err.size()) so the trailing '\n' survives. I am moving the loop into a single mask_controls(std::string&) helper next to append_format in the shared text buffer code, and this file gains an include of nachtblick/textbuf.h.

In unknown_zone the call replaces the loop directly. The quotes, the "..." suffix and the closing-bracket note are added afterwards and stay unmasked, exactly as before. In fail() the loop's off-by-one exception goes away: the message is built without the newline, masked in full, and the newline is appended afterwards.

A test should check two things. A zone name containing a tab or DEL shows '?' in the warning. A fail() message containing control characters ends in exactly one real newline.